When a legend has more lines than the run drew curves, a line with no recorded item should show the same default sample it shows in a fresh process. Today it instead picks up whatever an earlier run's items, such as bars, left in that legend entry, so output depends on what was plotted before.

velini already resets the legend bookkeeping in g_ivray: leg_initialised, leg_maxchars and leg_max_w. A run therefore starts with no open legend and no reserved room. The per-entry legend data in g_legend is never reset, though. Bars, and probably other item kinds, record their shading and colour into those entries. A later run's legend line that has no curve of its own then reads those stale values instead of the blank defaults. The cleanest fix is to reset g_legend to a value-initialised VelLegend{} alongside the other resets in velini. That matches what a fresh process starts with, and it avoids clearing individual fields that could drift out of step with the struct. I should still check that nothing meant to persist across runs lives in VelLegend.

The test draws one curve with two legend lines and records the ops as the fresh baseline. It then runs a plot with setclr(50), shdpat(5) and two bars calls, which fill the legend entries. Repeating the curve-plus-two-lines plot must then give ops identical to the baseline under veltest::same_ops. That pins down that the unrecorded second line is drawn as in a fresh process.